The sources have drifted out of a consistent style. Include blocks are only partly alphabetical: pages/calling/main_callback.h comes after page_registry.h, the platform/toolkit headers are mixed in with the core and sound ones, and session/web_pages.h sits before text_conversion.h. Lines are also wrapped at a narrower width than the rest of the project, so lambdas, long calls and short one-line functions spread over several lines. I want these files to follow the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits in review.

Today each include block in this file is in rough groups but is not sorted. main_callback.h follows page_registry.h. key_filter.h and controls.h sit before gui_thread.h, and skin_items.h and sound.h come after it. web_pages.h precedes text_conversion.h. The code is also wrapped at a narrower column than the style wants. In BindPhoneThread, the lambda passed to platform::Workers::Instance().Start begins on its own line, so its whole body is indented one level deeper than it needs to be. The kSkinItems table lists one entry per line.

Nothing here is a logic bug. The need is consistency: when a tool or an editor reformats a file, it should not produce unrelated churn next to real edits. So my plan is to sort the includes within each block and reflow the code at the wider column. The formatter's output is the reference, and I don't want to hand-tune it. The same pass applies to the sibling page sources: the address-thread file, the account page with StartCardWorker and the OnBnClicked handlers, and the main window with BalanceLabelText and Pages(). Each of those gets the same include sorting and the same reflow at the wider column.

I have to make sure behaviour is untouched. In BindPhoneThread the captures stay the same: asker as a QPointer<QObject>, phone and form moved in, and url from WebPages::BindPhoneForm(). The early return when abort is set stays. The result mapping keeps its order: Failed when there is no answer, then Bound, then AlreadyBound, otherwise Refused. The GUI-thread callback still does the same three things. It sets g_session.boundPhone to the number that was sent. It calls RefreshCallbackOwnNumbers only when the dialog is not open. It forwards to OnBindPhoneAnswer when the dialog is open. Only the indentation and line breaks of the nested ternary and lambdas change.

The real risk is the include reordering. If a header is not self-contained and relied on something included before it, sorting can break the build. This applies most to main_callback.h, which now comes first in its block, and to controls.h and key_filter.h, which move after core and sound. I'll build every reordered file and fix any header that fails by giving it its own includes. I won't pin the old order with formatter-off markers. The same check applies to message_box.h, shell.h and program_icon.h, which move in the other files.

The formatter packs kSkinItems two entries per line at the wider limit. That is slightly harder to scan than one per line. I could force one per line with a trailing comma trick or a disabled region. I'm accepting the packed form so the file matches the formatter exactly and stays stable when it is run again.

There is no new behaviour to test. What should hold is that everything compiles and any existing tests still pass unchanged. Running the formatter again over these files should produce no changes. That no-change check is the thing worth guarding, probably as a format check in the build, so the files don't drift again.